Running `kestrello --help` over ssh, on a console or from a service fails today. Qt gives up when it can find no display, so the help text is never printed. Those runs should still print the help. There should also be a `--version` option that prints "kestrello <version>". That lets scripts and users check what is installed without a graphical session.

Right now StartOptions only carries `minimized` and `help`. In main, ParseStartOptions runs after KestrelloApplication is constructed, so Qt can strip its own options such as -platform first. The catch is that building the application aborts when there is no display, so `--help` never gets a chance. I'll add a `version` field and a StartVersionText declaration next to StartHelpText that prints "kestrello" plus kProgramVersion. I'll also update the header comment: a command line made only of our own options is read before Qt starts. Moving the whole parse ahead of Qt isn't possible, because Qt's options would then be rejected as unknown.

So main makes a first pass over the raw argv. If that pass throws StartOptionsError, the line may contain a Qt option, so I ignore the error and let the existing parse after Qt report any real problem. Both passes print through one helper, and help takes priority over version. `-h` after `--minimized` must still print the help. The help text needs a usage line for `--help | --version` and a line describing `--version`. The tests will launch the binary with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM removed. Each case should check exit code 0, the start of stdout, an empty stderr, and that no data folder was created.